Worker threads that send a request build their HTTP client from fresh default send settings every time. Tests cannot adjust those settings, for example to trust their own CA, so they cannot point a worker at a local server. Worker sends need one shared, adjustable set of settings.

Right now TMyThread::execute, on the get command, builds its HttpClient from HttpSettings::forSend() on the spot. Each worker therefore gets a fresh copy of the defaults, and nothing outside the thread can change what that client trusts. The frame's send toggle now starts such workers, so tests that drive it against a local HTTPS server need the workers to trust the test CA. I add a static accessor on TMyThread that returns a reference to a function-local static, built once from forSend(). execute builds its client from that. A function-local static gives a thread-safe first initialisation. It also avoids a global whose order of construction against other statics is unclear.

The reference is mutable, and nothing guards it. The rule is that tests set it before any worker starts and that nothing writes to it while workers run; I state that in the header comment. HttpClient probably copies the settings when it is constructed, which still needs a look. Because the accessor returns an HttpSettings reference, the header has to include the HTTP client header. A test should change the shared settings, toggle send against a local server signed by its own CA, and confirm that the worker's response arrives and is not an error.